The colour picker picks its target by a bare number (0 for paint, 2 for theme, 3 for shader, 4 for vector, 6 for the generator's shelf), and one central table lists every target's handlers by position. Each pane that opens the picker and later checks whether the picker is still editing its colour has to repeat that number. The table's order is also easy to get out of step with those numbers. Each target should instead be named, and its handling and heading should live next to the pane that owns it. The vector pane should take part on the same footing as the others.

Right now the vector pane opens the picker with the literal 4. It holds its write back while `picker_.IsOpen() && picker_.Target() == 4`. Its handlers, `colorIntoVector`, `colorKeptInVector` and `colorCancelledInVector`, sit at position 4 of the seven-entry array that `colorRoutes()` returns in the picker's file. Shader (3) and theme (2) use the same pattern, and the shelf uses 6. Nothing ties the number at each call site to the array slot except the comment. That comment still says nothing opens the picker on the vector colour, while `applyVector` already does.

I'm moving to `views::ColorTarget` enumerators and a shared `colorRoute` record in the dialogs header. The record carries the target, a translatable title, and the every, kept and cancelled member pointers. Each pane defines its own `constinit` route beside its setter. `colorRouteOf` then looks a target up through `kColorRoutes` and returns null when the index falls outside `kColorTargets`. I could keep the central array and only name the indices, but that would still leave every pane's behaviour described far from the pane itself. For vector the route has all three handlers, since a cancel restores `vecColorBefore_`. `flushVectorWrites` asks `picker_.Edits(views::ColorTarget::Vector)` instead of comparing numbers. For its title I'm reusing the same mark the paint and theme routes use.

Routes defined across translation units have to be gathered into `kColorRoutes` without depending on static initialisation order. That is probably why they are `constinit` and referenced by address. How that list is assembled still needs a look. Tests should check three things: each target maps to its own route, an out-of-range target yields null, and a cancel on the vector target restores the opening table. They should also check that the held vector write stays unwritten while the picker edits the vector colour and is written once it closes.